XMLSocket does nothing in this player. connect refuses at once, onConnect never fires, and send and close do nothing. Movies that talk to a server, such as chat or multiplayer games, cannot be played or tested. A movie should be able to open a connection, hear later whether it was made, send bytes, receive messages, and learn when the far end closes. Whoever plays the movie should decide what stands for the server.

Today the script host interface has hooks for loading files and for sending requests with a body, but it has nothing for sockets. The XMLSocket class is therefore a stub that returns false from connect. The host interface needs three virtual calls with harmless defaults: openSocket returns 0 (refused), and sendOnSocket and closeSocket do nothing. Hosts that have no network keep working unchanged. Events should arrive on a later frame than the call that caused them, so I bundle them in a SocketEvents struct of callbacks: connected(made), received(bytes), closed(). I use callbacks rather than having the host call onConnect/onData by name, because the interpreter side owns message framing. A message ends at a zero byte and may arrive in parts, so the host should pass raw bytes as they come.

Edge cases: an empty server means the movie's origin. The keep object must stay alive while the socket is open. A close made by the movie reports no closed event, and sends after a close go nowhere. The runtime implements this through a pluggable peer that a test can script. Tests should pin down the connect result and ordering across frames, messages split across several arrivals, and a handler that closes the socket partway through receiving.